The fake machine that tests run against gets two things wrong. Planting a file or folder whose path has doubled, trailing or forward slashes can create the wrong parent folders, because it cuts the parent out of the text by a length that does not match the text. Moving a file that is still open succeeds, which the real platform refuses with a sharing violation, and moving a file onto itself is not handled as a harmless no-op. Tests need the fake to behave like the real platform in these cases.

Today PlantFolder and PlantFile find the parent to plant by computing Parent(Norm(path)) and taking that many characters from the front of the caller's own text. That only works when normalising keeps the length, which it probably does not once the path has a doubled separator or mixed slashes: the cut then lands in the wrong place, so a parent is planted under a truncated name and the spelling kept for it is wrong. I will take the parent straight from the caller's text instead: drop trailing backslashes and slashes, then cut at the last separator of either kind. That keeps each planted folder in the spelling the test wrote. It also removes the min clamp in PlantFolder, which substr never needed since it stops at the end of the text anyway. A path with no separator gives an empty parent, which needs a check of how PlantFolder treats an empty path.

In MoveFileReplace, once the source and the destination's parent are known to exist, the move goes on whether or not a handle in fileHandles_ refers to either file. I will fail with kErrorSharingViolation when any handle's key matches the source or the destination, since a handle would otherwise point at a file that has gone. Only after that check, a move where source and destination normalise to the same key returns success without touching anything. The later code probably treats the destination as an existing file to replace, which for a self-move could fail or drop the file. Putting the handle check first means even a self-move of an open file is refused.

Tests should plant a file under a path with a doubled separator and check the parent folders exist under the right names. They should check a move from or onto an open file fails with a sharing violation, and that a self-move returns 1 and leaves the bytes as they were.